Several test files each carry their own private copy of the same small helpers: a direct-I/O single read, a substring check, a full pread loop, an elapsed-seconds timer and a seed reader for TARNWICK_TEST_SEED. The copies drift in wording and must be fixed in several places. These helpers should be defined once in the shared test support code, and every test should use that single definition.

This test file defines `direct_read` and `contains` inside its anonymous namespace. `direct_read` opens the path with O_DIRECT and does one pread, so one read of the test is one read of the mount. Other test files keep the same `direct_read`, `contains`, `pread_all`, `seconds_since` and `test_seed` in their own anonymous namespaces. The bodies match and only the comments differ. I am moving all of them into the shared support source and declaring them in its header. That header needs `<chrono>` for `seconds_since`, and the support source needs `<random>` for `test_seed`.

Here I only delete the two local copies. `header` and `serve_dir` stay, because they are specific to this file. The unqualified calls then resolve to the shared declarations, assuming this file already includes the support header, which I still need to confirm. I keep the behaviour exactly as it was: one pread in `direct_read`, with no retry on EINTR, so the test's reads still map one-to-one onto mount reads. I also need to check that no leftover local copy conflicts with the shared one and makes a call ambiguous. A full build and the existing tests passing unchanged is the check.